The test sources are not in the layout the project's clang-format configuration produces. Running the formatter reshuffles them: hand-aligned parameter tables get collapsed, and some one-line class and struct bodies get expanded. That makes any test edit carry unrelated formatting noise. We want the test files to already match the formatter's output, so a format run or check on them changes nothing. The hand-aligned tables, whose columns serve as documentation, must keep their columns.

Right now this test file has one-line forms that the formatter rewrites. One is the fixture `class ArtItemScaleChoice : public ::testing::TestWithParam<ScaleCase> {};`. The other is the local `struct FrameCase { int index; int expectedCell; };` inside DrawFrameCutsOneCellAndClampsTheIndex. With our style, the empty base-derived class body goes onto its own line as `{}`, and the struct's fields are laid out one per line within braces. I'll write both of those exactly as clang-format emits them. There is no behavioural change in either.

The `Densities` instantiation is different. It is a column-aligned table with a "present / pixel scale / chosen" header comment, and the alignment is what makes the cases readable. If I let the formatter loose on it, it either reflows it or packs it into one long line, the way it does to the AboutColumn and SelectorClicks tables elsewhere. Reformatting that table would be a loss here. So I'll fence the whole INSTANTIATE_TEST_SUITE_P in `// clang-format off` / `// clang-format on` rather than tweak config options globally, since wrapping only the table keeps every other part of the file under the formatter. The ResourceNameSplit table with its header row probably deserves the same treatment. The off and on markers must sit just outside the macro so the `nan` and `inf` constants stay formatted normally. Nothing semantic moves. The existing test set, building and passing unchanged, plus a clean formatter dry run over the file, is the check.